The scenario header in the simulator is out of step with the formatting used across the rest of the code. Some trailing comments on the struct members are not aligned with their neighbours. One examples: the error field in TransferFault has extra spaces, and appearAfter sits one column off from unplugAfter. The ParseScenario declaration also runs past the line-length limit. Please bring the header into line with the project's formatter settings so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

In the header, the Scenario and TransferFault structs carry trailing doc comments that are aligned by hand, and several are off. The error member of TransferFault has a wide gap before its comment even though it stands alone. In Scenario, the comment on appearAfter starts one column left of the one on unplugAfter. The shortBody comment is one column left of the announce comment above it. The badHeaderMarker and badSettingsCrc comments are one column short of where transferFaults puts its comment. The ParseScenario declaration sits on a single line that is too long for the column limit the rest of the codebase now wraps at.

Alongside this, the source file that builds the archive is being reformatted too. Its opening braces move onto the signature line, long calls get wrapped, and single-statement for-loop bodies move onto their own lines. That points to a formatter configuration being applied across the project, not a one-off tidy. So I don't fix the alignment by eye. I let the formatter decide: consecutive trailing comments align to the widest member in each run, and the ParseScenario parameters wrap with the continuation lined up under the opening parenthesis. A lone member like TransferFault::error gets a single space before its comment.

Nothing here touches semantics. Every default value stays the same, including the prepareMs array, the -1 sentinels in announce and shortBody, and unplugAfter's -1. Every signature keeps its types and parameter order, so no caller needs a change. I keep the doc comments' wording exactly as it is. There is no behaviour for a test to check. What should hold is that the existing build and tests pass untouched, and that running the formatter again over this header produces no further change.